The VR40 panel's model-and-version field reserves its width from a fixed Chinese sample string. When the interface runs in English, the field can be too narrow for the actual model and version text. Its minimum width should fit the longest info text in whichever language is shown.

Right now CVr40Dlg sets m_info's minimum width from the horizontalAdvance of a hard-coded literal, "型号:VR40-AAAAA 版本:V2.2__". That literal is Chinese. Now that the program can start in English (through --lang or the menu choice), the labels around the model and version change. The English wording is probably longer than the Chinese sample, so the field could clip. The fix is to measure the same text the panel actually displays. I will build it with vr40::infoText from a worst-case model, "VR40-AAAAA", and a worst-case version, "V2.2__". That way the measured string goes through the same translation as the shown one. A separate translated sample string would drift out of step with the real format.

The language is fixed before any window is built, so measuring once in the constructor is enough. I should check that vr40::infoText is reachable from this file and that it wraps its labels in tr. A test should show that in each language the minimum width is at least the advance of infoText for those sample values.